The account-related helpers disagree with the screens that use them. The earliest and latest movement dates that the helper reports count movements in any cash row of the account, even when that row's year is not a known financial year. The accounts form and data module have been applying the stricter rule themselves. The account kind ("Postale", "Cassa", "Bancario") is also worked out in two places. The "current account" helpers read the working account from a plain parameter, not from the session context that the rest of the code now uses. I want one consistent answer everywhere.

GetMvmDateBound takes MIN or MAX of dMvmDataMov for an account. It keeps a movement when some TCai_CassaIst row of the same account has a period that holds the date. The period defaults to 1 January through 31 December of iCaiEsercizioFin. The accounts form has been running its own query that also inner-joins TAnf_AnniFinanz on Anf.iAnfValore = Cai.iCaiEsercizioFin. So a cash row whose year has no financial-year record counts for the helper but not for the form. I am moving that join into the EXISTS subquery so there is a single rule, and rewording the header comment to describe it. Using EXISTS instead of the form's plain join keeps the aggregate unaffected by duplicate matching rows. The form can then call the helper and drop its private query.

The account kind has the same problem. The data module has a local SprIstKind that works from the raw iCbaId and iBanId values of the grid row. GetSprIstKind has a copy of the same switch after its query. I am pulling the switch out into a public function that takes the two QVariants and declaring it in the header. GetSprIstKind will call it on the query result, and the data module's calculated field will call it directly. The rules stay the same: 7 gives Postale, 8 gives Cassa, a null category counts as 0 and is Bancario only when the bank is 1, and any other category is Bancario. I am adding an explicit null check on iBanId. A null toInt already gives 0, so results do not change, but the intent is clearer and it matches the data module's version.

GetCurrentSprIstNumCc and GetCurrentSprIstKind read PrmSprIstId through GetParamInt. The data module's delete check now takes the working account from TEbdContext::GetOr0(TEbdCtx::SprIstId), so these two helpers should do the same, or they could name a different account. That needs the context header included. Any other code that still reads PrmSprIstId probably needs a look too.

Tests should cover three things. First, a movement dated inside a cash row whose year is missing from TAnf_AnniFinanz must not affect MIN or MAX. Second, an account with no qualifying movements must still get a null date. Third, the kind function must return the expected value for categories 7, 8, a null category with bank 1, a null category with another bank, a null category with a null bank, and any other category.